Effects that come with their own hosted editor still get no window when they run through the RTAS adapter. Every process answers "no view", and the registered view class draws nothing. An effect that has an editor should show it in the host's window at the editor's own size. The window should open and close with the host's port, idle, and draw. It should report the control under a point and show control highlights. The master bypass highlight stays with the library. Effects without an editor must keep answering "no view" and keep working as before.

Today `AdapterProcess::CreateView` returns null, and the `AdapterView` class here is an empty `CCustomView`. The library and the instance layer now have hooks for the host to drive a window: open, close, draw, click, idle, highlight, choose control, and edit rect. My process overrides none of them except `CreateView`, so the host always sees an empty rectangle and no view. The window bridge in `rtas/common/hosted.h` exists, and `customui.h` carries the `ICustomUI` interface the view class needs. So `AdapterView` should probably live there now, where it can hold the bridge.

I want the editor to be optional per effect. Making every effect supply one would break the effects that have none, and a runtime null hook is easy to forget. So I detect a static `newCustomUI(process)` with a requires-expression, `kHasWindow`. Without it, `CreateView` stays null and `GetEditRect` returns the zero rect. The host asks for the rect before it opens, so both `GetEditRect` and `CreateView` create the bridge lazily and refresh `editRect_`. `GetRect` yields left, top, right, bottom, but `Rect` is ordered top, left, bottom, right, so `fetchEditRect` has to reorder them. The view tree is a `CNoResourceView` of the editor's size. Inside it sits the registered class, built from "!" plus `kIdentity.viewClass` plus "[('NoID')]" and cast to `AdapterView`, which then gets the bridge attached.

Failure must leave nothing half-built. I wrap the creation in a catch-all. On failure it clears `subView_`, frees the parent view, and calls `DiscardEditor` before dropping the bridge, then returns null, so the next call starts afresh. `subView_` is a raw pointer because the library owns the sub-view.

Lifetime is the delicate part. The effect deletes the editor, so the destructor has to reset the bridge before the effect. The views point into the bridge, which is why the instance layer's destroy runs `DestroyViews` before deleting the process. I still null `subView_` in the destructor. `KeepHostAlive` currently calls `this->DoIdle()`. Once `DoIdle` is overridden to idle the editor, that call would re-enter the editor while it is inside a click, so it must call `CProcess::DoIdle` directly.

The remaining hooks are simple forwards. `SetPlugInPort` with a port opens the editor on the window from that port, activates the sub-view, and draws the whole edit rect. With null it closes the editor and deactivates the sub-view. `ControlValueChanged` forwards to the bridge, or returns 0 without one. `SetControlHighliteInfo` leaves the master bypass control to `CEffectProcess` and sends every other index to the bridge. `ChooseControl` zeroes the index, then unpacks h from the high 16 bits and v from the low 16 bits as signed values, matching how the instance layer packs them. I also store the last port in `windowPort_`.

Tests should pin these behaviours:
- An effect without the hook still gives no view, and the host's open reports no view.
- With an editor, the edit rect equals the editor's size, and open, draw, and close reach the editor.
- A scripted click path is tracked.
- `chooseControl` round-trips negative coordinates.
- A highlight on the bypass control does not reach the editor.
- A throwing `newCustomUI` yields no view, and a later retry succeeds.
- Destroying an instance with its window still open does not touch the freed editor.
- Idling from inside a click does not idle the editor.